When a measurement target file, or another chosen file, has a path with non-ASCII characters, the app can display its name garbled. It can also fail to open, size, rename or write that file, mostly on Windows. File paths carried as UTF-8 strings should work the same everywhere, whatever characters they contain.

Today TargetChooser::Show labels the file by building std::filesystem::path from target_.file and calling filename().string(). On Windows that constructor reads the narrow string in the active code page rather than UTF-8. string() then converts back through that code page, so a name with accented or CJK characters can come out mangled or lossy before it reaches QString::fromStdString, which expects UTF-8. The tooltip passes the raw UTF-8 string straight through, so it is probably already correct. I will replace only the label computation with a helper from base/utf8_path.h that returns the filename as UTF-8.

The same pattern shows up in the house-curve name, preset status text, calibration and init-config paths, wizard files, the rotating log and AtomicFile. I will move all of them onto the shared conversion helpers so the UTF-8 rule sits in one place. A test should pin down that a non-ASCII path yields the exact UTF-8 filename. It should also check that a path built by joining folders round-trips unchanged.